A terminating signal during the import ends the run at any point, even after the host database has committed. The import then looks failed although its data is in the database. Once the commit is done, a signal should let the run finish and report that it came, as the export already does after its rename.

Today ImportCommand builds the Host from the options and returns whatever RunImport gives. Nothing ties the commit to the signal handling, so a signal at any point ends the run. Before the commit that is fine: the run ends with 128 plus the signal number, and SQLite drops the open transaction. After the commit the result already stands, and ending the run then misreports it. ExportCommand solves the same problem for its rename. It checks plat::SignalAfterResult and prints a line saying the signal came.

I make the commit in DbCommit a result step, and only when the options ask for it. A flag on HostOptions keeps other commands that commit untouched. ImportCommand copies the options, sets commitStands, and installs plat::RemoveWorkFilesOnSignals first. I move the export's message into a shared SaySignalAfterResult that takes the moment and the result as words, and the import calls it too. Tests should pin down two cases. A signal before the commit gives 128 plus its number and leaves no committed rows. A signal after the commit gives the normal exit code and prints the "came after the import was committed" line.